Three of the Win32 control windows, the edit box, the marked-text control and the list box, each carry a near-identical copy of the same window subclass. Each copy routes WM_GETOBJECT and other accessibility messages to the model's answer, falls back to the default procedure, detaches on WM_NCDESTROY and tracks whether it is attached. The copies differ only in small extras, such as the list announcing its chosen row when it gets the focus. Keeping them in step is error-prone. I want one shared piece of behaviour that all three use, with the per-control extras kept and no change in what a screen reader sees.

Right now EditBoxWindow has a static EditProc, and the two other windows have TextProc and ListProc. Each window also keeps a subclassed_ flag. The window attaches in SyncContent through SetWindowSubclass with this as data. The edit box does so only when it has a Label. The procedure passes every message except WM_NCDESTROY to accessibility_.HandleMessage inside a try/catch and returns the result if the call handled it. Otherwise it calls DefSubclassProc. On WM_NCDESTROY it removes itself and clears the flag. The edit and list destructors remove the subclass if the flag is set and a handle exists. The marked-text destructor also removes it before it calls DestroyWindow. ListProc differs in one way: after DefSubclassProc it calls AnnounceChoice(true) on WM_SETFOCUS.

I will pull this into a small AccessibleSubclass member built from the ControlAccessibility. It takes an optional callback that runs after the default procedure with the message. Attach(HWND) is safe to call on every sync, so the callers lose their flags. The owning destructors lose their cleanup because the member removes itself. Base classes could have held this, but only some controls need it and the edit box attaches only conditionally. A member with a hook fits better and keeps the list's focus announcement next to its state. Member order matters: subclass_ is declared after accessibility_, so it is constructed after it and destroyed before it. In MarkedTextWindow, the member's own destructor now runs after the explicit DestroyWindow. By then WM_NCDESTROY should already have detached it, so the member must cope with a handle that is already gone.

Tests should check several things. WM_GETOBJECT should still return the model's object for each control. A labelled edit box should be subclassed and an unlabelled one should not. Repeated syncs should not stack subclasses. Destroying a window, whether the window goes first or the object goes first, should not call into a freed object. Focusing the list should still raise the row announcement.